Copying a record-manager folder to a database server can go ahead wrongly. The folder's refusal is read before the configured servers have been connected. So a folder whose database already serves another folder of the settings is not refused the way it would be at program start. Separately, when no temporary working folder can be made, the report quotes Qt's terse error string. It should give the system's own reason in German, or say plainly that the system gives none. Users need both cases to be reliable and readable.

Right now CopyFolderToServer takes the folder's location once, through ServerLocationFor on a file name inside the folder, and then trusts its refusal. Whether that folder's database already serves another folder of the settings only becomes known after the configured servers are connected, as happens at program start. Called on its own, the copy can find an empty refusal that would not be empty after startup. So when a location exists and its refusal is empty, I connect each configured server in stored order by calling WriteServerFileMarkers inside a ServerCallBound scope, then ask ServerLocationFor again. I keep the bound to its own block so it ends before the location is read again. I skip the extra work when there is no location or a refusal is already known, since connecting cannot help in either case. This means the code needs engines.h and serverconnect.h; I still need to check which of them declares the marker writer and the bound.

For the temporary folder, QTemporaryDir::errorString gives little that is useful. I set errno to zero just before constructing it and read it right after the failure. If errno is non-zero, SystemErrorText turns it into words. Otherwise the report says "Das System nennt keinen Grund." This follows how the study-file writer elsewhere is moving to system reasons. It needs cerrno and systemerror.h.

A test should pin down three things: a second folder that maps to an already-used database is refused even before any startup connection has happened; a folder without a location still gets the "keinem Datenbankserver zugeordnet" message; and an unwritable temp location produces a German reason instead of Qt's text.